After I answer "No" to the unsaved-reminders question when closing the sheet, a later close check can ask me the same question again about the same changes. Once I've said to drop a set of changes, don't ask again unless I add or delete more reminders afterwards.

Right now sheetdia::MayClose asks whenever HasUnsavedReminders() is true. The IDNO branch just returns true and records nothing. The list stays Unsaved, so the next time MayClose runs for the same window, the prompt comes back. That next call probably comes from another close path. A plain "dropped" flag would fix the repeat, but it would also hide any edits made afterwards. Clearing Unsaved by calling Saved() is wrong too: it resets the buttons even though nothing was written. So I want ReminderList to count adds and deletes. The count goes to zero in Open, and Add and DeleteSelected each increment it. Saved() leaves it alone.

MayClose then stores the count when the user answers No. With unsaved reminders, it skips the prompt only while dropped_ is set and the count still matches. The count needs to be passed through the page as ReminderChanges(), and sheetdia needs the dropped_ and droppedChanges_ members. The test should confirm that a delete after a save raises Changes() by exactly one, so closing asks again.